The sync kill test and the book sync test each carry their own copy of the same CardDAV server scaffolding: starting a Radicale or Xandikos server per parameter, building a client with the server's credentials, tearing both down, listing and multigetting every card on the server, and naming the parameterised instances. The copies have already drifted; one returns cards keyed by href, the other a plain list. Fold this into one shared place both fixtures use, so a fix or new server kind only needs doing once, and both tests keep checking what they check today.

Today SyncCommandKillTest derives from TestDirectory and testing::WithParamInterface<CardDavServer::Kind>. Its SetUp calls TestDirectory::SetUp and EnsureCoreApplication, starts fServer under fPath / "server", builds fUrl from BookAddress and makes fClient from the server's user and password. Its TearDown resets the client, stops the server and calls TestDirectory::TearDown. It keeps its own ServerCards that lists entries, multigets them and returns a map keyed by href. BookSyncTest does nearly all of the same, only it factors the start into _Start so a test can kill the server and bring it back, and its ServerCards returns a QList. The two INSTANTIATE_TEST_SUITE_P calls each spell out the same lambda that maps the parameter through CardDavServer::Name.

The need is duplication rather than a bug, but the drift in ServerCards' return type is the sign that it will keep going. I plan a shared fixture, CardDavServerTest, in its own header. It takes over the directory setup, the core application, the server start, fUrl and fClient, and teardown. It also owns fServer, ServerCards in the list form, a public StartServer so BookSyncTest can restart after fServer.Kill(), and a static ServerName to pass as the name generator. A shared base fits better than a free helper, because the tests reach fServer, fClient and fUrl directly, as in fClient->SetTimeout and fServer.Resume. Keeping those as protected members lets the test bodies stay as they are. The bookkeeping from SetUp and TearDown cannot be shared cleanly any other way.

For ServerCards I settle on the list. BookSyncTest's ServerCard already iterates it, and the kill test only needs the map in one place. So the kill test builds its map inline while it collects nicknames, filling cards[card.href] in the same loop that inserts into the multiset. The later checks against the sync state can read that map unchanged. The local map becomes non-const because it is filled in the loop.

Edge cases: the derived SetUp must call CardDavServerTest::SetUp first, and it must still work if that returns early on a failed ASSERT inside the server start. The kill test then goes on to compute fBook and fStatePath; a failed start leaves later steps failing loudly, where before the ASSERT in its own SetUp returned before computing them. Each fixture's own TearDown goes away, so the base must reset the client before stopping the server, in the same order as now. The includes for CardDavClient, CardDavServer, SyncTestSupport and TestDirectory move behind the new header, so it must include them itself. The CMake or build list probably needs the new files added.

No new test is needed. The proof is that both suites still instantiate for kRadicale and kXandikos with the same readable names, and that the kill test still finds each nickname exactly once on the server and in the book. BookSyncTest's interrupted-sync test should still pass through a kill and a StartServer restart.